Saving a large import result to a CSV file currently blocks the window with no sign of progress and no way to stop it. With hundreds of thousands of rows the user just waits. Saving should show a progress dialog ("Die Datei wird gespeichert …") and keep the GUI responsive while the file is written. If the user cancels, nothing should change on disk. A new file must not appear, an existing file being replaced must keep its old contents, and no error message should be reported. A save that is not cancelled must still write every row.

Right now ImportWindow::SaveImportGrid asks whether to store and whether to replace, then calls data::SaveImportGrid directly on the GUI thread and reports any FileError. The encoder loop in the writer walks every row with no way to stop, so a long save freezes the window. The load and run paths already go through BackgroundWork::run with a cancellable progress, and the save should work the same way. I'll wrap the call in BackgroundWork::run with the label "Die Datei wird gespeichert …". I'll pass a TaskProgress down through the options. The encoder sets total to the row count, updates done every 1024 rows, and returns false if cancelled. WriteGrid turns an incomplete run with no write failure into a cancellation failure.

Returning that failure from inside the ReplaceFile callback is what keeps the target as it was. ReplaceFile probably discards its temporary output when the writer reports failure, so a new file never appears and an existing one stays untouched. That behaviour still needs a look to confirm it. I also don't want the window to show the cancellation text as an error. So the GUI only reports an error when the background run finished whole. One edge case is a cancel that lands after the last row has been checked. The encoder would return true and the file would be committed even though the user pressed cancel. To cover that, SaveGridToFile checks progress->cancelled again after WriteGrid and fails with the same reason.

The test should use a 300000-row grid with the dialog delay set to 0, and cancel through the progress dialog. It should run once for a new name ("neu") and once for an existing "alt.csv" holding known bytes, where the replace question is answered yes. After each run it checks the questions asked, that the directory still holds only alt.csv and gross.csv, and that alt.csv's bytes are unchanged. A final save that is not cancelled should write 300001 CRLF-terminated lines, the header plus every row.